Some radio streams come from servers that transcode on the fly and cannot serve byte ranges. Every unauthenticated request we send carries "Range: bytes=0-", and these servers answer 406 Not Acceptable, so the stream never starts. When a fresh stream from the beginning is refused this way, the client should ask once more without the range and play what comes back. If the server refuses again, the stream should end rather than loop.

Today the unauthenticated request always adds the Range line built from startBytes, even when the offset is "0". HandleHeader treats a 406 like any other failure once it has dealt with redirects. The fix is to keep the same host, address, port, path and base extra headers, close the connection quietly, and send the request again with the Range line dropped. I limit the retry to the narrow case where it makes sense: status 406, not repositioning (a seek needs its range), not authenticated (that request has no Range line anyway), and startBytes exactly "0". A per-stream retriedWithoutRange flag, cleared in Connect, ensures a second 406 ends the stream instead of retrying forever. Dropping the Range line on every request would be simpler, but the partial-answer handling for repositioning depends on it, so I keep it by default.

To carry this into the request, I give TBrisvalAudioRadioRequest a withRange flag and have Lines() honour it. SendRequest sets it from a one-shot withoutRange member and then clears that member, so later requests such as redirects or seeks carry the range again. Around the resend I Unwatch the listener and Watch it again on success, and Close if sending fails. The test should check that the first request has "bytes=0-", that the second has no Range line and the same GET path, that a 200 on the second request starts and delivers the body, and that a second 406 gives exactly two requests and no start.